Starting the program where no session bus is running is slow. When the first window is built, the accessibility bridge's connection to the session bus waits while the bus library tries to launch a bus, and the start-up stalls. The wait should overlap with other start-up work rather than hold it up.

Right now main() builds VerbenoApplication, sets the application and organisation names, and goes on into InstallMainFrame and the start-up. The first window to be shown makes Qt's accessibility bridge connect to the session bus. Where no bus exists, the bus library first tries to spawn one, and all of that runs on the GUI thread. My plan is to make the connection early on a thread of its own, a std::jthread calling QDBusConnection::sessionBus(), right after the application object exists. I am copying the pattern that already runs FcInit on a thread. Qt shares the session bus connection between callers, so the bridge probably picks up the one already made, or already failed, and does not try again. QDBusConnection needs to be included. Because it is a jthread, it joins at the end of main, so nothing is left running after exit.

The edge cases are a bus that cannot be reached and a failed attempt. Both should stay harmless, since the bridge takes over whatever result is there. Other start-up work also runs in parallel, such as drawing the sign-in banner ahead of time. That part gets its own test, which checks that the picture drawn ahead matches one drawn directly and that one prepared for a different size is not used. For the bus itself a unit test has little to check beyond the program starting normally with and without a session bus.